The diagnostics log truncates its XML file as soon as it is constructed. If a user names the diagnostics file after a file the run reads or writes, for example the input grid, that file is wiped before anything can notice the clash. The log should never destroy such a file. A clash should stop the run with the file left exactly as it was, and the log should still appear on the console. Entries logged before the clash is known must not be lost. When the run ends early, an existing file may be replaced only if nothing is lost by doing so.

Today every DiagnosticsLog constructor but the default one goes through openFile, which opens fileName with truncation right away. If that fails it falls back to the default name once and then throws 320. The log is built before any run knows its inputs and results, so a diagnostics name that matches, say, a DEM grid empties that grid before the set-up could object. Checking the name in the constructor won't work, because the file list doesn't exist yet. Simply opening later won't work either, because the program logs before that point.

So I'll add an Opening mode. AtOnce stays the default, so existing callers keep today's behaviour. WhenClaimed writes the XML into an in-memory ostringstream until the run's set-up has checked its files. Writes go through an xml() accessor that returns the held text or the file. WriteHeldFile then truncates the file and flushes what was held. LeaveFile drops the held text and marks the log as left, so that xmlGood turns false and the file is never opened. To keep the fallback and the 320 behaviour, WhenClaimed still checks up front whether the file could be written, using stat and access, without creating or truncating anything.

Close on a log that is still held is the tricky edge case. No run got far enough to vouch for the file. In that case I only write it if nothing is lost: the file is missing, empty, not a regular file, or starts with the exact XML head this program writes. A short prefix of that head must not count as a match. Otherwise the file is left alone and the console says why. The set-up needs a new claim_diagnostics_file that claims the file before anything is read. Tests should pin that the file is untouched while held, that held entries and stream formatting survive the switch to the file, that WriteHeldFile after LeaveFile does nothing, and each of the nothing-to-lose cases.